The complex types currently send their dense products through the register-blocked kernels at every bandwidth, including narrow bands where blocking does not help. The blocked kernels should be used only from the bands where they pay, and the plain loops below that. The results must still match the plain loops bit for bit, including when a NaN pivot stops the solve early.

Right now the complex types run the generic steps at every bandwidth, and their dense products always go through the register-blocked kernels, which reproduce the plain loops' operations in the same order in both forms. The change makes each kernel start at a first band and fall back to the plain loops below it. That introduces a threshold, and a threshold is exactly where an off-by-one or a mismatch in summation order would hide. The BlockedProducts test already checks bandwidths around the tiles (4 or 2 complex elements a vector), at several levels, with a short last block and a NaN pivot that fails in a level-1 block. Its bandwidth list skips everything between 9 and 16, so a first band in that range would go untested.

I'm adding 11, 12 and 15 so that each kernel's first band is covered from both sides. The exact cutoffs live in the kernel code, so I still need to confirm that these values really fall on either side of them. The L and n derivation from grainsize stays as it is. The comment gets rewritten to describe the gating. I'm also moving the type_traits include into alphabetical order.